When something under a blurred area fades in or out, the blur cache misses on every frame. The pixels beneath change with each opacity step, so the signature changes and a full reduced-resolution blur is redone each frame for the whole animation. That is the most expensive work in the frame, and it happens exactly when smooth animation matters most. Wanted: while a single translucent object beneath is only changing its opacity, the blurred backdrop should follow it each frame at close to the cost of a cache hit. It should look the same as a full recompute, within rounding.

Today `BlurCache::blurred` hashes `beneath.signature` over the area grown by the blur's reach, together with the scale. It looks that key up, and on a miss it calls `compute`. `compute` paints everything beneath into a small ARGB surface scaled down by `factor`, box-blurs it, lays the even tint over it, and scales the result back up bilinearly into a surface the size of `area`. That surface is RGB24 when the small one is opaque. Any change in opacity beneath yields a new signature, so a fade costs one full blur per frame, and the old entries are only swept in `endFrame`.

The key fact I can use is that the blurred result is affine in one object's opacity. Compositing that object with alpha α over what lies below it is linear in α. Whatever is drawn over it is affine in what is under it. The box blur is linear, and the tint is an even src-over. So if I blur the picture once with the object at opacity 0 and once at 1, then (1 − t)·without + t·with gives the blur at opacity t, up to byte rounding. That needs two blurs per fade instead of one per frame. The alternative of quantising opacity into more cache entries would still blur often and would step visibly.

To find the object that is fading, `Beneath` has to grow. It needs `signature(area, apart)`, which leaves one object's opacity out of the hash. It needs `translucent(area)`, which lists the objects below 1 in draw order. And it needs `paint(cr, shrink, change)`, which can redraw with one object forced to an opacity. The painter side probably does this through the new `FramePainter` constructor with `stop` and `change`, and that needs a look. In `blurred` I try the exact key first. On a miss, each translucent object gives an apart key, which I record in `seenApartNow_`. I build a fade only when that apart key was also recorded on the previous frame. A one-off change then just computes an exact entry, and a static translucent object keeps hitting the exact key, so neither pays for two blurs. `endFrame` sweeps fades like entries and rolls `seenApartNow_` into `seenApart_`.

I split `compute` into `reductionFor`, `blurReduced` and `enlarged`. The fade can then keep its two blurs at reduced size, mix there with `mixPixels` using 16-bit fixed weights, and scale up only the mix. The scaled-up surface is reused when its size and format match, and the mix is skipped when the opacity has not changed. When both reduced blurs are opaque, I enlarge each once and return the pair with the opacity in `BlurToDraw`. The drawer can then cross-fade them without touching pixels. Every caller of `blurred` must now handle that three-part result. The scale-up code moves into a shared `paintResampled`, which the resample helper elsewhere also uses.

Painting beneath now happens at the reduced resolution rather than being scaled down by a cairo transform. I make the small surface cover whole reduced pixels only, using the floor of width over factor with a minimum of 1. A partly covered last pixel would let the blur thin out at that edge. The padded extend repeats the edge over the few device pixels left out. `computed_` now counts each reduced blur, so a fade counts two.

A test should fade one object beneath a blur over several frames. It should check that `computed_` rises by one exact blur, then by two for the fade, and then stays flat. Each frame's pixels should match a fresh exact blur at that opacity within a unit or so per byte. Other checks: the opaque case returns the pair with the right opacity, a static translucent object computes only once, and a fade no longer used is dropped after `endFrame`.